The settings page still shows an "updates" checkbox. It is always disabled, and its tooltip says updates come with the system's packages. A box that can never be clicked is confusing, and it suggests the app has an update check of its own when it does not. The page should offer no update option at all and should say in plain visible text that updates come with the system's packages. The stored updatesState setting must stay exactly as it was through getting, opening and saving preferences, so existing databases keep their value.

Today updatesState is bound to updatesCheck through the checkSettings table. showPrefValues sets the box from the field and savePreferences reads the field back from the box. The box is disabled and carries the "system's packages" tooltip. resetPrefs sets updatesState to 1 and also ticks the box. So the value goes back and forth through a widget nobody can touch. If I remove the box from the page, I also have to drop its row from checkSettings and its line in resetPrefs. Otherwise saving would read a widget that no longer exists. Once the row is gone, updatesState is probably written as the plain stored value, so whatever was in the database stays unchanged.

I could have kept the disabled box and just rewritten its tooltip. But a tooltip only shows on hover, and the box still offers something that isn't there. A visible label saying "Updates come with the system's packages." answers the question right where a user would look for it.

The tests need to pin several things. No checkbox in generalView mentions "update", whatever its case. A visible label carries that exact sentence. For stored values 0, 1 and 0 in turn, writing the value into settings, running getPrefs, cancelling, reopening the panel and saving leaves both the row and c->updatesState equal to the stored value. Running 0 after 1 catches any path that falls back to the default. Other tests that ticked or checked updatesCheck must now set or check c->updatesState directly. For example, a reset should show updatesState as 1.